When a packaged tool such as jq runs, the launcher's progress chatter lands on standard output in front of the tool's own output, so piping a package's result into another program gets garbage. A newly built package should leave standard output to the tool alone, with the launcher's messages on standard error.

Right now a run of the jq bundle leaves standard error empty, and standard output carries the launcher's progress lines before the tool's result. The bundle test copes with this by cutting out everything up to the line break before the last line before comparing against "[1,2]\n". That workaround is the symptom: anyone using the package in a pipeline sees the same extra text. I would rather move the messages to standard error than silence them, because the progress text is still useful to a person at a terminal and standard error is the channel meant for it. The comment I put in the test says this holds for a new package; packages built earlier probably keep their old launcher and old behaviour.

Every test that asserted an empty standard error now has to expect the exact launcher text, "Extracting...\nExecuting...\n\n\n". That includes the round-trip test and the dual-image test run through the 32-bit launcher. In the jq test, standard output should be compared whole, with no trimming, so that any launcher output still going to standard output makes the test fail. The blank lines at the end of the standard error text matter too, so I check that text exactly and not only its prefix.